When a fax download finds no modem, the user only gets a warning box and has to go to setup to pick the right serial port. The box should offer to choose the port at once. Also, "the modem holds no faxes" should no longer interrupt with its own message box.

Today the observer's `Notice` turns every notice into a `ShowMessage` box. It uses the information icon for `NoticeKind::Information` and the warning icon for everything else. `CFaxDoc::Download` sends the "cannot detect modem" text, with the port failures, as a plain Warning, so nothing can tell it apart from other warnings. Setup is getting a "choose port" offer through `ShowMessageOffering` when detection fails, and the download path should behave the same way. To do that, the failure needs its own kind, so I am adding `NoModem` to the enum and having the document send it.

In `Notice` I switch on the kind. Warning keeps the plain box with the default icon. NoModem calls `ShowMessageOffering` with the text converted through `fromLocal8Bit` and `IDS_CHOOSE_PORT` as the extra button, and stores the answer in `portChoiceWanted`. Information is kept in `information` rather than shown. The caller probably reads both members after the download, to open the port dialog or show the text quietly, and that still needs wiring and a look. Without a GUI application, `ShowMessageOffering` falls back to a plain message and returns false. Tests should pin down each kind's effect on those two members.